When the Stanice form has written only line 7 of Popis.txt, the first line is empty. Saving a SIDC or CV report then warns that Popis.txt is missing, even though the file is there. The warning should appear only when the file really does not exist, and its wording should tell the user where to enter the station description.

Today ReportPageView::SaveFile decides the file is missing when m_popis[0] is empty. The header comment even says an empty first line means the file was missing. That no longer holds: the Stanice form writes line 7 alone, leaving lines 1–6 empty, so the false warning comes from the check itself. Checking another line of m_popis or scanning for any non-empty line would still be a guess about content. The real question is whether the file exists, so I'll add a small core helper, HasDescriptionFile, built on std::filesystem::exists with an error_code so it never throws, and call it with app.ProgDir.

The two near-identical SIDC and CV messages, both with the "doplonit" typo, collapse into one translatable kNoDescriptionMessage that points the user to Zadávání → Stanice. The results-window test's expected substring changes to match the new text. The core test should write a file of six empty CRLF lines followed by a Windows-1250 line 7. It should check that HasDescriptionFile is false before the write and true after, that line 0 reads empty, and that line 6 decodes to "Ondřejov".